The private-exam screen tests check the search dialog's refusals only by their message text. They never check where the keyboard focus lands after a refusal. When no field is chosen, the user should land back in the field chooser. When the search text is empty, they should land in the text box, so they can fix the input at once without reaching for the mouse. The search button is also pressed with a bare synthetic mouse click rather than the shared click helper the other screen tests are moving to. The test should pin the focus behaviour and press the button the same way as the rest.

Today the loop in TheSearchMovesToTheFirstCodeFoundAndTheScreenFollo runs through six cases. Each case sets the field combo and the text, clicks btnLocalizar with QTest::mouseClick, and then checks the recorded message and where the search's CodigoExameParticular stands. The cases cover the missing field, the missing text, a text that finds nothing, and three real hits. Nothing in the test says where the focus ends up after a refusal, so a handler that drops focus somewhere arbitrary would pass.

I'll add a widget pointer to each Case holding the field that a refusal should leave focused. The "Falta selecionar o campo procurado." case expects the field combo. The "Falta digitar o texto da procura." case expects the text edit. For the not-found case and the three hits I'll leave it null and skip the focus check. I'm not confident what the not-found path does with focus, so I won't pin it here. The check is QApplication::focusWidget() against the expected widget, done only when the pointer is set.

For the click I'll switch to vetra::test::click from support/Keyboard.h, as the release, older-entry and result-config tests are doing. Those tests check focus after the click the same way, so this keeps the screens consistent. I expect the helper gives the button focus the way a real click would, which makes the focus assertion meaningful, but I'll confirm that in the helper. If the focus assertions fail, the dialog's refusal path probably doesn't set focus yet, and that would need a fix in the dialog, not the test. The existing checks stay as they are: the message list, the search position, and the main screen staying on 3 while the search is open.